When a cell's evaluation fails and yields no number (NaN), the colouring goes wrong. The point colour falls through to whatever the final branch returns, which misrepresents the cell. The palette colour converts a NaN to an integer, which is undefined. Failed cells should get a neutral grey point colour, and the palette should handle NaN predictably.

In couleurPalette, when etendue is positive and v is NaN, std::clamp returns its NaN argument unchanged, because both comparisons are false. Then floor(t * kNbPas) is cast to int. That conversion is undefined and can produce a wild index before std::min. If FMin or FMax is NaN, etendue > 0 is false and t is already 1.0. I make t mutable and force it to 1.0 when it is NaN. That lands on the top palette step, matching the degenerate-range fallback, and keeps the interpolation code untouched. It is simpler than special-casing the return colour.

In couleurPoint, every threshold comparison with NaN is false. A failed cell drops through to the final return, whatever colour that is. An early std::isnan check returning grey (190, 193, 193) marks it as "unknown" rather than implying a threshold verdict. I should check that <cmath> is included for std::isnan. Tests should pin grey for NaN in couleurPoint, unchanged colours for ordinary values, and a defined top-step colour for NaN in couleurPalette.